The shared test-support header offers file helpers and CP932 conversion, but tests that need to run a real program have no common way to do so. They want to start it with extra environment variables and a working directory, wait a bounded time for its exit status, and always have it cleaned up. They also want to poll for a condition without hand-written sleep loops.

The test-support header now has temp-dir fixtures, ReadFile/WriteFile and Sjis, and nothing for processes. Tests that launch a program, such as the single-instance check or the console started against a folder, probably need one. Without a shared helper each test would fork and waitpid by hand, and a failed assertion could leave a child running or unreaped. So I want an RAII ChildProcess that kills and reaps in its destructor and is non-copyable, so two owners never reap the same pid. Its constructor takes the program and arguments, adds argv[0] itself, merges "NAME=value" entries into the inherited environment, and takes an optional working directory. started() reports whether the pid is valid.

Wait(timeoutMs) gives nullopt while the program still runs, and the exit status once it ends. A death by signal maps to 128 plus the signal number, shell-style, so tests can compare against one integer. I cache that result in status_ because a pid can be reaped only once, so Running() and later Wait calls must reuse it. Signal() lets a test stop the program. WaitUntil polls a condition every 20 ms up to a timeout, which covers log files or lock files that appear asynchronously. The header needs <functional>, <optional> and <vector>. Tests should check the exit code, a timeout returning nullopt, and the signal mapping.